Some mzML spectra still cannot give up their peaks through the adapter. In the indexed mzML test file, the second spectrum's peaks fail with "[IO::HandlerBinaryDataArray] Missing compression type." It has MS-Numpress arrays followed by zlib ones. A spectrum that carries extra integer and string arrays next to its m/z and intensity arrays fails with "Unknown binary data type." Both spectra should read cleanly, because real files mix these encodings and one unusual array should not hide the peaks. The mzML tests, the mzXML tests and the benchmarks also each carry their own copy of the adapter read-back code, and they should share one.

The plain decoding path understands only two precisions. In `decodePlain`, anything that is not `Precision_64` is treated as a 4-byte float, and `widenInPlace` turns only floats into doubles. An array of 32-bit or 64-bit integers therefore has no route to doubles at all. The handler rejects it as an unknown binary data type before the decoder sees it, which is the error the extra-arrays test pins today. The numpress spectrum fails earlier, at the missing compression type. It probably needs the handler to accept MS-Numpress cvParams and still decode the zlib m/z and intensity arrays that follow. I still need to check that part against the handler itself.

For the value conversion I want one in-place pass that works for any source type rather than a separate copy per type. Running back to front still works when the element is T. Double i covers the bytes of T values at index i and later, and those are either already converted or are value i itself. So `widenInPlace` becomes a template over float, int32 and int64, picked by the precision. A separate width helper maps `Precision_64` and `Precision_Int64` to 8 bytes and the rest to 4. The byte-count check and the endian swap then follow the width instead of a "wide" flag. Int64 fits exactly in place. Values above 2^53 lose precision, which is acceptable for peak data. The zlib path goes through `toValues`, so that function needs the same precision-aware conversion. I can fold the old `inflated` helper into it while I am there.

Because these spectra now read, the mzML test's `adapterSummary` no longer needs to catch a runtime_error per scan and print its message. Its mzXML twin already differs: it prints more header fields and never catches. I'd rather keep one summary in a shared test-support header than keep two drifting copies. The gzip comparisons ask it to print every peak value, so a detail option makes sense there. The three benchmarks each loop over `getScanPeaks` to total peak counts, and two of them sums as well, so they get a shared totals helper too.

There is one subtle edge in that refactor. The benchmarks compare floating-point sums for exact equality against sums built while writing the files. The shared totals must add scan by scan and pair by pair in the same order as the old loops, or results that used to match could differ in the last bit. One benchmark summed only intensities and another summed m/z as well. The shared result should expose the peak count, the m/z sum and the intensity sum, and each caller uses what it needs.

The tests should pin the new behaviour exactly. Scan 1 of the indexed mzML file returns 580 values instead of an error. Scan 3 in the extra-arrays file returns 200 values with `peaks[198]` equal to 99.0, which shows the m/z and intensity arrays were picked out from among the integer and string arrays. The gzip tests for both formats should keep comparing every value between plain and compressed files.